The watch drawing test uses a dial colour whose channels sit close to other colours in the suite, especially in blue. A wrong pixel could then still pass. The dial colour should be plainly distinct, so a check fails unless the right layer was drawn.

The test paints a sheet where the dial fills cell 0 except its last column, and the glass is black (transparent) apart from a glint in its top-left corner. It then checks pixels to confirm the order: dial, then hands that leave out their ends, then glass. That only proves something if each layer's colour cannot be confused with another's or with a nearby value. kDial is currently 0xF0, 0xF0, 0xE0, a near-white whose blue sits high. I am not certain which fault it could hide, but a pixel that is off in its blue channel would probably be hard to tell from it. So I will lower the dial's blue to 0xA0 and leave kGlass as 0x80, 0xC0, 0xFF.

The same care applies to the colours in the other sprite tests, so I am moving those away from neighbouring values too: the bubble, a script cell and the worm. Each test should keep asserting the same pixels and the same layering. Only the colour constants change; the geometry, frame and strip offset stay as they are. Afterwards I still need to check that no expected value elsewhere in this test is written out literally instead of through kDial.